When a port cannot be opened during a device search, the status line only says "could not open port." That is the same whether the device is missing or another program holds it. The message should say why, for example that the device does not exist or that it is in use by another program, so users can fix it themselves.

Today the search turns a NotOpened probe into the fixed text from kIdCannotOpen. The reason is thrown away. If OpenPort returns false, its failure is not kept. If it throws a StreamIO::CFileException, the catch just sets opened to false. I'll give each probe an open-failure record, filled with the path. It takes the stream's GetLastError code when OpenPort returns false, or data built from the exception when it throws. The status then uses a shared helper that writes the base text plus a cause sentence. The CLI download path uses the same helper, so both read the same. That beats adding separate resource strings for each error in the search code.

The search tests should pin down the exact suffixes. A path that does not exist gives "could not open port. The device does not exist." A port held open elsewhere gives "could not open port. It is in use by another program." Both keep the "COM3:" or "COM1: (path)..." prefix, and in the port-in-use case the scan still goes on to the next port.